The Python generate() call only returns complex128 or complex64 samples. So a user who wants the exact integer codes that the command line writes to ci16, ci8 or cu8 files cannot get them in memory. Asking for int16, int8 or uint8 should give those codes, and the format they belong to should follow from the dtype.

Today sampleTypeOf accepts only complex128 and complex64 and raises ValueError for anything else. numpyTypeOf is a two-way choice that hands back "<c8" for anything not complex128. I am widening sampleTypeOf with an integers flag that defaults to false. Callers that cannot take integers keep the old check and message. generate passes true. numpyTypeOf becomes a switch over all five types, with int16 as "<i2" so it matches the file's byte order.

Integer samples are I/Q pairs, so a one-dimensional array of N elements no longer fits. A shared arrayShape helper gives N x 2 for integer formats, using integerFormatOf, and plain N otherwise. That keeps array creation in one place. Within generate, the dtype sets format when the caller gives none, a conflicting format is refused, and ArraySink receives integerFullScale. Tests should check that each dtype gives the right shape and byte order, that its codes equal the file's, that a mismatched format= raises, and that the error text differs with the flag.